When a COM port cannot be opened at start-up, the user is told nothing about why. The message should name the port and the device, give the operating system's reason, and suggest joining the dialout group when permission is refused. It should also point to Settings > Com Ports for choosing another port.

The serial control now reports its last failure through lastError(), which returns a SerialError. That holds the device path, the system's reason text and a noPermission flag, and its text() joins the device and the reason as "device: reason". The port selection code handles start-up and port switching with checkOnly and setComPort, but the message a user sees for a failed open does not yet use that detail. I am adding startUpFailureText(port, error). It builds "COMn could not be opened." followed by error.text(). Only when noPermission is set does it add the dialout-group hint and tell the user to log in again. It always ends by pointing to Settings > Com Ports. Keeping it a free function that returns a QString lets it be checked without a message box.

The includes also move to their directory-prefixed paths, and PortConfiguration.h is pulled in now that configurePort has left SerialControl.h. I still need to check where the start-up failure message is shown and make sure it calls this function. The test should open a device that does not exist and one the account may not write. In both cases it should check that the text names COM1 and contains "device: reason". It should also check that "dialout group" appears exactly when permission was refused.